Reading JSON objects into bindings spends more time than it should on bookkeeping for each key. The builder remembers, for each nesting depth, the key layout of the last object it saw. Today every key re-derives its depth, bounds-checks it and may grow the per-depth storage, and every close re-checks the container's kind and depth. Those checks sit on the hottest path of parsing object-heavy documents. Key handling should cost as little as possible, with identical results: same values, same remembered layouts, same handling of deep nesting and of keys past the remembered positions.

Right now `keyLayouts` is a `std::vector<KeyLayout>` that grows lazily. `SetKey` computes `depth = frames.size() - 1`, returns early with a plain `structure[key]` when the position is at least `kRememberedKeysPerDepth` or the depth is at least `kRememberedDepths`, and otherwise resizes the vector if it is too short before indexing it. `OpenStructure` only reserves entries when `frames.size() < keyLayouts.size()`. `Close` asks the container `IsStructure()` and compares `frames.size()` to the vector's size before storing `lastCount`. Each of these is cheap, but they run once per key or per object, and none of them can change while a structure is open.

So I want each structure to find its layout once, when it opens, and keep it in its `Frame`. I'll add a `KeyLayout* layout` to `Frame` and pass it through `Open`. `OpenStructure` computes it as `&keyLayouts[frames.size()]` when `frames.size() < kRememberedDepths`, and null otherwise. `OpenCollection` always passes null. After that, `SetKey` only tests `position >= kRememberedKeysPerDepth || frame.layout == nullptr`, and `Close` only tests `frame.layout != nullptr`. The null pointer covers both "not a Structure" and "too deep", so `IsStructure()` and the depth comparison are no longer needed.

Holding a pointer into the layouts rules out the growing vector, because a resize would move the elements and leave those pointers dangling. The per-depth limit is already fixed at `kRememberedDepths`, so I'll turn `keyLayouts` into a `std::array<KeyLayout, kRememberedDepths>`. That needs `<array>`. It also means 64 empty `KeyLayout`s are built up front with the builder. Each holds an empty vector, so I expect that cost is negligible, but it is worth keeping in mind if builders are made often. Moving `Frame` below `KeyLayout` is needed so the new member can name that type.

There is one small change in behaviour that I think is an improvement. Before, a structure at a depth the vector had not yet reached, for example one closed without any key, did not record its `lastCount`. Now any structure at a remembered depth records it, including zero. A later sibling may therefore reserve nothing, or a different amount, than before. That only affects capacity, not content. Structures deeper than `kRememberedDepths` still go through the hashed path on every key, collections still never touch the layouts, and keys past position `kRememberedKeysPerDepth` still bypass the remembered positions. I should still check whether any other code reads `keyLayouts.size()` or relies on the old lazy growth, since that no longer exists.

Tests should pin down that parsed results are unchanged for several cases: repeated objects with the same key order, objects whose key order diverges partway, objects with more than 64 keys, nesting deeper than 64 levels (both objects and arrays mixed in), and empty objects between full ones. A duplicate key inside one object should still let the last value win. The existing benchmarks, alongside the new text-hashing baseline, will show whether the per-key overhead actually drops.